The Monochrome layer is the costliest layer of the frame. It draws the same image twice at the same place and scale: once Additive with one brightness, then Subtractive at the same strength with another. Each draw resamples the whole image again and walks the target again. I want both passes done from a single resampling and a single pass over the target. The pixels must be exactly what the two draws give today, with every filter, clip and wide-vector setting, and the caller's draw state must be left as it was.

Today DrawMonochromeLayer sets the Additive mode and its brightness and calls DrawImageRotated at (320, 240) with zoom. When any of subR, subG or subB is non-zero, it then switches to Subtractive with those values and calls DrawImageRotated a second time. Both calls compute the same resampled source rows, so half of that work is repeated, and the target is read and written twice. DrawAxisAligned already resamples row by row and hands each row to a Blend. It also takes a keep buffer for holding resampled rows, which GfxShutdown releases through ForgetResample. That is probably a way to reuse rows between calls, but it costs a buffer the size of the whole drawn area and still needs two passes over the target.

I would rather fuse the two blends into one row function. I plan to give it a Blend that carries both brightness vectors, called from DrawAxisAligned. It works out the Additive term and the Subtractive term from the same source pixel. The keep parameter and ForgetResample then have no remaining use, so I drop them. The row math has to match each existing row function's rounding exactly. Source times brightness goes through Div255, then times strength goes through Div255 again, once per term. The sum with the destination clamps at 255, then the subtraction saturates at 0. The alpha lanes end as the destination's, as they do after the two draws. I write a plain V16 version and an AVX2 version that splits eight pixels into halves the way BlendRowWideBody does. The tail is padded through small buffers so rows of any length work.

Placement must match DrawImageRotated with angle 0: a box of width times scale and height times scale centred on (cx, cy), sampled as DrawRect samples it. A negative scale is the awkward case. DrawImageRotated treats it as a half turn, and DrawAxisAligned would instead swap the corners and mirror. So for scale below zero I simply do the two draws as they are and restore the saved DrawState. A non-finite or zero scale, or a missing image, draws nothing.

The caller switches to the new call only when the Subtractive pass could change a pixel. Otherwise it keeps the single DrawImageRotated. It still leaves the mode as Subtractive and the brightness at 255, as the code does now. The fused call itself must not touch the state.

The test compares the fused call against the two separate draws on a target with random pixels. Every fifth source pixel is pushed bright and every seventh target pixel is made dark, so the saturation limits get hit. The cases cover fractional placement, down- and up-scaling, and a whole-pixel copy at scale 1.0. They also include a narrow clip that makes the rows a length that is not a multiple of eight pixels, an image scaled up partly past the target edge, an image placed wholly off the target, and the Nearest filter. There is a negative scale for the fallback path, strengths below full, brightness values of zero, full, above 255 and negative, and equal add and sub at full.

Each case runs with wide vectors off and on for the fused call, against the two-draw result with wide vectors off. To check the state is left as it was, the test sets an Alpha mode and odd brightness beforehand. After the fused call it draws the image again at (0, 0). That draw must blend identically to the same draw after the reference path, where the state was set back explicitly.